Several dialogs each carry their own copy of the same small Qt helpers: the find-a-push-button-by-caption lookup, the UTF-8 string conversion, the radio-group box builder and the copy/cut/paste key handling. The copies have started to drift apart, so each should share one implementation while every form keeps behaving as it does today.

In this form, TSetprefForm::Button walks findChildren<QPushButton*>() and returns the first button whose text equals the requested caption, or nullptr if none matches. TAgegroupForm, TAgeschedForm and TPopInForm have the same loop. TUncertForm's version is different: it also requires button->window() == this, so it skips buttons that belong to child windows. That difference is the drift I want to end. Moving the loop into one shared FindButton in shell/form_helpers.h, and having each Button delegate to it, keeps every form's public Button API unchanged.

For the settings form, the only change is including the new header and making Button a one-line call. I still need to decide whether FindButton applies the window filter, and check that this matches what each caller expects, including TUncertForm. A test should check two things. A known caption returns the matching button. An unknown caption returns nullptr.